The SSE2 vector sine/cosine path used by the VSOP87 series cannot be tested directly. On any machine with AVX2, the series always take the AVX2 routine, so the two-at-a-time fallback never runs under the test suite. A wrong result there would surface only on older processors. Both vector routines should be checkable against the standard library on the same inputs wherever they can run, so the fallback's accuracy is pinned down and not just assumed.

Right now sinCosSse2 sits inside the anonymous namespace next to sinCosAll. sinCosAll caches __builtin_cpu_supports("avx2") in a static bool and dispatches on it. sinCosAvx2 is already declared in the header, so a test can reach it, but the SSE2 routine has internal linkage and can only be reached through sinCosAll. On AVX2 hardware that means it is never reached. Its comment is also muddled: it opens with a line about adding t^n times a power-n series and its derivative, which has nothing to do with this function. I could add a switch to force sinCosAll onto the fallback, but that puts test-only state into the hot dispatch path. The simpler fix is to move sinCosSse2 out of the anonymous namespace, declare it in the header beside sinCosAvx2, and rewrite the header comment to cover both routines. I'll drop the stray series line and leave the function body exactly as it is.

The test should run each available routine over angles spread on both sides of zero, a little beyond a full turn in each direction. It should include zero. The count comes to 8004, a multiple of four, so the scalar tail after the pairs or quads never gets exercised. It should compare each result with sincosl. Both Sleef calls promise 1 ulp, so a tolerance of 4e-16 on values no larger than 1 leaves room for the reference's own rounding. The AVX2 case has to be added only when __builtin_cpu_supports reports AVX2, so the test still passes on machines without it.